The braced initializers that build qt::RadioLinkParts in the CLI RadioLink constructor and in Application::CreateRadioLink are laid out by hand and do not match what the project's formatter produces. They should be reformatted to match it, so format checks pass and later edits give clean diffs. Behaviour must not change.

Both call sites build qt::RadioLinkParts by aggregate initialization. In the CLI RadioLink constructor the order is document, prompts_, site, language, launcher, ports_, infoFlags_, password_, and an empty {} for the event callback. Application::CreateRadioLink passes the same kinds of values from its own members, with a lambda that forwards each core::LinkEvent to window->OnLinkEvent. The values are packed onto a few lines with hand alignment, which is probably not what the formatter emits. I want only whitespace and line breaks to change.

Aggregate initialization is positional, so I must not reorder, drop or merge any element. The trailing {} in the CLI must stay last, because it leaves the callback empty. Switching to designated initializers would make the order clearer, but that is a change of style and possibly of language level, not a reformat, so I am leaving it out. The existing build and tests should pass as they do now. A formatter check on both files is the real guard against this drifting again.